In the host's command-line driver, --list and --reference are near-identical copies. Each checks for exactly one PLUGIN argument, loads it into a fresh host and prints the registry, and they differ only in the usage message and the output format. The duplication should go while both commands keep the same behaviour and error messages. The driver also needs to pick up completion and help from their own headers, not the script header.

Today List and Reference each run the same steps: reject anything but one argument with a UsageError naming the option, build an emu::Host, call LoadPlugin and return 1 on failure, then stream emu::DescribeRegistry. List uses the default format and Reference passes emu::Inventory::Markdown. I'll fold both into one helper that takes the rest args, the option's name for the message, and the emu::Inventory format. List and Reference become one-line forwards, so the mode table can keep pointing at them unchanged. I build the message from std::string(mode) plus " takes one PLUGIN", which gives the same text as before. List now passes emu::Inventory::Listing explicitly. A test should check that this gives the same output as the old default call did.

Separately, Completions, kStatementHelp and Describe are leaving the script header. Completion moves to complete.h, which the completion source now includes. Help probably moves to help.h. So this file has to include both, or the prompt and help code here stops compiling. Describe's new home still needs checking. Tests should pin the two usage messages for zero or two arguments, the exit code 1 on a bad plugin, and both output formats.